The store fuzz-input replay test spells out its own loop: it reads each kept input, runs the store exerciser on it, and checks a minimum input count. Other fuzz targets probably repeat the same boilerplate. Replaying kept inputs should be one shared, consistent step for every target.

Right now StoreFuzzInputs.SeedsAndCrashersHold gets the "store" inputs from testing_support::fuzzInputs. It reads each file with readFile and expects fuzzing::exerciseStore to return an empty string for those bytes, attaching the path to any failure. At the end it requires at least 3 inputs. This loop is generic; the only store-specific parts are the corpus name and the exerciser. I'll move it into the fuzz_inputs support header as a helper that takes the corpus name and an exerciser function. The test body then becomes a single call.

The helper has to keep what the test checks today. It should reinterpret the bytes as uint8_t, compare the result against "", label each failure with its path, and still fail when too few inputs are found. Without that last check, an empty corpus would pass without complaint. Since the temp_dir header is no longer used directly here and gtest is needed here only for TEST, their includes can go. Exercises.h and fuzz_inputs.h remain, and the helper's header has to bring in gtest itself. I still need to check whether other fuzz replay tests should switch to the helper too.